When a result step is shown, the legend under the view is unhelpful. It does not say what quantity it shows. Its numbers are in VTK's plain printf form, and they can go stale when the range changes. Element groups can also be drawn with colours that do not match the legend, and once the model deforms there is nothing left to compare it against.

Wanted: a titled legend with readable labels that always match the current range, opaque result colouring, and a faint outline of the undeformed model that can be switched off.

Today the vtkdraw class stores the contour range in setScalarRange. showScalarBar attaches the lookup table to a horizontal scalar bar and colours only the label text. Nobody can give the bar a title, and its numbers come from VTK's tick labels, which accept only a printf format. attachResultScalars swaps in the result arrays and the table. It does nothing about opacity and keeps no record of the undeformed shape.

I will turn off VTK's tick labels and show the numbers as annotations of the contour table, computed from the current min and max through a small legend-text helper. To keep the annotations current, setScalarRange rebuilds them only while the bar widget is enabled and the range differs from the one last labelled. That check is why I store the labelled min and max: a repeated range costs nothing during animation. For the title I add setLegendTitle with a getter. The title may carry Greek component symbols, so when no usable font file is found I fall back to Latin spellings. Title and labels have to be applied again in showScalarBar, because the title can be set before the bar exists.

For the outline I keep one ghost actor per group, built from the undeformed geometry. A flag records whether a result has been attached since the last build, and a wanted flag with setUndeformedGhost lets the user switch the outline off. ghostActor returns null before any result step, which gives tests something to check. The results window and the batch render path also need to pass the legend title through.

Tests should pin down four things: labels follow a range change while the bar is shown, an identical range does not relabel, ghosts are null before a result and present afterwards, and resultShown resets on a rebuild.